Typing a new IPv4 address over an old one in the address edit goes wrong. If I click somewhere inside the first number, or press Home, and type "172.16.0.9" as I would in any text box, I do not get 172.16.0.9. The edit also silently turns anything above 255 into 255, so what it holds is not what I typed.

I want the edit to hold exactly what was typed or written, following how a person types a dotted address. Copy, undo, selection and the mouse should work as in an ordinary line edit. A text that is not an address should never be corrected. It should be shown in red with the reason as a tool tip, and the main window should refuse to send settings while such a text is there.

Today the control is four separate `TIPField` line edits with three `QLabel` dots between them. Each field has a maximum length of 3. On `textEdited`, anything that parses above 255 is overwritten with "255". Left, Right and Backspace at a field's edge jump into the neighbouring field through `FocusField`, and a paste goes through `PasteAddress`. Only field 0 takes Tab focus. There is also an `OnIPFieldChange` callback that lets a handler rewrite a field's value. Typing over an old address fails because of how these pieces combine. A click inside "192" leaves the caret mid-field, the length limit blocks the new digits, and the clamp and the jumps produce something other than what was typed. Copying or selecting the whole address is awkward across four widgets.

I could keep the four fields and patch each case: clear the field on its first digit, drop the clamp, and handle the mouse across fields. But selection, copy, undo, double-click word selection and caret movement would still be rebuilt by hand across widgets. A single line edit already does all of that. So I will replace the fields and dots with one `TIPAddressLine`, a `QLineEdit` subclass whose text is only ever digits and dots. Only typing, Backspace/Delete and paste get their own handling. Everything else stays the line edit's. `NumberAt` finds the number around a caret position by scanning to the neighbouring dots.

The typing rules need care at the edges. The first digit typed into a number replaces that whole number, wherever the caret stood in it. The following digits append until the number would pass 255 or three digits. At that point the digit starts the next number, or, after the last number, it is refused with a brief red frame (`TRefusalSign`, plus an `InputRefused` signal). A "." or a blank moves to the next number and selects it. After the last number the dot is kept, so the text becomes a non-address instead of being silently fixed. Backspace and Delete next to a dot between two numbers take the digit on the other side of the dot, so the four places survive; a dot next to an empty place goes like any character. A pasted text of only digits and dots replaces the whole address. A paste of digits alone is typed through the same rules. Input methods are disabled so nothing else gets in.

Nothing is corrected, so the control needs a notion of fault. `Numbers` parses the four numbers, and `HoldsAddress` also checks each number against the per-field `ranges_`. `Fault` explains the problem for the tool tip. `Address()` returns the normalised dotted text without leading zeros when the text is an address, and the raw text otherwise. `WinAddress()` is 0 while the text is no address. The fault message comes from a `FaultText` property so the main window can supply a translated text. `lastText_` and the field bookkeeping go away, and a `faultShown_` flag tracks the red state.

Outside this class, the main window gets `AddressEdits()`. It sets the translated fault text and adds each enabled address that holds no address to `RangeFaults`, which blocks sending. An address the device sent is always valid, so only typed text can fault. Removing `OnIPFieldChange` means any caller that assigns it has to be found and changed. The tests' `Field(i)` helper becomes `Line()`, found by the object name "line".

The tests should pin down several things. An address typed after a click at several points in the first number, after placing the caret at each position 0..3, after Home, and after select-all ends up exactly as typed. A double click still selects a word. `OnChange` fires once per changed write and once per typed digit. Writes from code show at once in `Text()`. A trailing dot or an out-of-range number leaves the text unchanged and reports a fault. A refused digit changes nothing.